The sample-issue generator describes each fake newspaper issue with a type called `Spec`. That name is vague. It could just as well mean a test specification or a requirements spec. What the type actually holds is the shape of an issue: masthead, date, edition, how many sections, articles per section, and whether sections are numbered.

I want the type and its parameters renamed so they say what they describe, and every caller updated to match. The file should also be brought in line with the project's formatting. The generated archives must not change in any way.

Today the `SampleIssue` namespace exposes a struct `Spec` with six members: `masthead`, `date`, `edition`, `sections`, `articlesPerSection` and `numberedSections`. It is passed as `spec` to `baseName`, `write` and the file-local helpers `sectionName` and `indexFileName`, and it is returned by `demoIssues` and `largeIssue`. Everything these functions do follows from that struct. Section names are either "Sezione" plus a three-digit number or the Italian section list with spaces turned into dashes. Index files get a two- or three-digit prefix, with "_" instead of "-" on every third section. Articles are written as CP1252 text with CR LF line ends.

The problem is only the name. "Spec" says nothing about what it specifies, and in a project that also has test code it reads like a test specification. The struct describes how an issue is laid out, so the type should be named for that, and the parameter name should follow the type. I could add an alias and keep the old name working. That would leave two names for one thing, and the callers are few and all within the project, so a clean rename is simpler.

The rename has to reach the header declaring the struct and the four function signatures. It also has to reach the command-line tool that writes the demo or large issues into a folder, the benchmark that builds the large issue and checks the reader's `CboTitolo` count against `sections`, and the test `DemoService` that writes the demo issues before starting the demo service. I'll search the rest of the project for any other use of `SampleIssue::Spec` before finishing. Since the struct's member names and order stay the same, the brace initialisers in `demoIssues` and `largeIssue` stay valid as they are. That matters because they are positional aggregate initialisers: reordering members would silently shift values between `sections` and `articlesPerSection`.

While I'm in the file I'll let the formatter settle it. One-line function bodies like `pick`, `lines`, `baseName` and `largeIssue` move onto their own lines. `kSubjects` goes one entry per line, `kVerbs` fits on a single line, and `kObjects` gets column alignment. The header's member comments also realign once the struct name changes. None of this touches the string contents, which matters: the `Dice` is seeded from `qHash(baseName(...))`, and the headlines and sentences are drawn from these lists in order. Changing an entry or its position would change every generated archive.

I'm keeping one edge case in mind. `baseName` concatenates `masthead`, `date` and `edition`, and both the ZIP file name and the random seed come from it. As long as that function's body keeps the same concatenation, archive names such as the one the wizard tests delete to provoke a 404 stay the same. So does the content the benchmark and reader tests rely on.

For verification, the existing tests already cover this well. The wizard tests walk through the demo service's issues by name and check editions "Nord" and "Sud". The benchmark aborts if the reader's section count differs from `sections`. Together they pin down the names, editions and section count, but not the generated text. If I want something sharper, a test could write an issue and compare its archive entry names and the index file of a section with a "_" separator against fixed expected values. That would catch any accidental change to the generator's output.